Every built-in function, built-in variable, constant and game-variable name is held as its own std::string. The lookup maps either copy each name a second time or depend on views that go stale when the entry vector grows. Name storage should be cheap, stable for the whole run, and not rebuilt on growth.

Today BuiltinFunction and the ConstantTable entries own their names as std::string. The function and constant maps key on string_views into those strings, so whenever a push_back reaches capacity the entries move and the whole map has to be cleared and rebuilt. The variable tables take the other route and key on std::string, which copies every name twice and allocates a key just to do a Find. I want one place that keeps the bytes of each name for the whole run, and tables that hold only string_views into it. Then growing the entry vector no longer invalidates anything. I am also changing the header so that BuiltinFunction::name, BuiltinVariable::name and ConstantTable::Get return string_view.

The index stores only ids and asks a callback for the name of an id. It takes a flag that says whether a new entry replaces the old one for the same name. Functions and built-in variables keep the first entry of a name, and constants keep the newest. Callers that need a std::string, such as VariableName, now have to convert explicitly, and other callers of Get and .name probably need a look too. Tests should check that lookups still work after the table grows past its reserve, and that duplicate names resolve first or newest as described. Names longer than 64 characters should still be cut to 64 for functions and built-in variables.